The print-layout tests build their monospace metrics field by field, and the one case that needs a taller line height copies those metrics into a separate local and then overwrites one field before use. It is noisy and hides what actually differs between cases. I want each layout case to state its metrics in place, with the "tall" variant readable at a glance and the tested layouts unchanged.

Right now Mono() default-constructs a PrintMetrics and assigns width (a lambda giving string length times kChar), lineHeight = kLine, pageWidth = kPage and margin = kMargin one statement at a time. The "tall" entry in the layouts map is the only one that differs: it needs a separate local copied from Mono() with lineHeight changed to 1400 before it goes into the map. I plan to let Mono take the line height as an argument defaulting to kLine, so the map entry can just say Mono(1400) and the extra local goes away. I will also build the struct with brace initialisation in one return rather than four assignments.

The brace form only works if PrintMetrics is an aggregate and its members are declared in the order width, lineHeight, pageWidth, margin, so I need to confirm the header before relying on it. Getting two int fields out of order would still compile and quietly skew every coordinate. Any further members would keep their defaults, as they do now. The lambda has to convert to whatever type width is, which it already does. No behaviour should change: the existing cases loaded from core/print_layout.txt, with their page, x and y checks, must pass unchanged, and that is the real check that the metrics are the same.